Every press of the push/pull brush frees its per-stroke arrays and allocates them again. These are the facet and point normals, their validity flags and the moving-point scratch. The same happens to the smoothing engine's stroke data. On an unchanged mesh this means fresh allocations and first-touch page faults at every stroke. The other tools already keep their stroke arrays from one stroke to the next. Push/pull should do the same: a stroke's end keeps the memory for the next stroke, and only dropping or re-initialising the tool frees it. Behaviour must stay the same, including the all-zero validity flags at the start of a stroke.

Right now buildPushPullMesh begins by calling destroyPushPullMesh. That frees the engine's mesh data and all five arrays. It then mallocs facetNormals, pointNormals and moving, and callocs facetNormalValid and pointNormalValid, sized by numFacets and numPoints with a floor of one. In the tool, freeStroke destroys both the push/pull mesh and the engine, and freeOwnStroke destroys the mesh too. Every stroke's end therefore gives the memory back, and the next press asks for it again. That is the cost the records header comments describe avoiding.

The records header already documents the kept-capacity pattern, and it offers reserveKeptArray. I'll give PushPullMesh one long long capacity per array. Each capacity gets its own field, because the five arrays are sized from two different counts and none of them is ever swapped, so the shared-capacity variant does not fit. The two flag arrays were calloc'd and are read as all zero. A reused block would hold the last stroke's flags, so those two need a reserve that zeroes the needed elements whether the block is fresh or kept. I'll add that as reserveKeptZeroedArray. I'll also add freeKeptArray to free an array and reset its capacity, and I'll put a shared-capacity set pair beside them for tools whose lists get swapped. The new clearPushPullMesh ends the stroke by calling clearMeshData_Smb on the engine and keeps the arrays. destroyPushPullMesh keeps its role of freeing everything, now through freeKeptArray. When a reserve fails, the build clears rather than destroys, and returns 0 as before.

The tool side changes too. freeStroke becomes a clear of both the mesh and the engine. A separate freeStrokeMemory does the destroys, and releaseRecord and freeToolData call it so that activation and drop still return the memory. freeOwnStroke switches to clear. The existing comment "safe on a zeroed record" still has to hold for clear: on a zeroed record the pointers are null and the capacities zero, so the first reserve simply allocates. I still need to check that clearMeshData_Smb copes with a zeroed engine.

Tests belong in the records suite. A zeroed reserve into a kept, larger block must keep the same pointer, zero exactly the requested prefix, and leave the rest untouched. freeKeptArray must leave the pointer null and the capacity zero, and a later reserve must grow again from nothing. For the shared set, the tests should pin down that a swap of blocks survives a same-size reserve and that growing replaces every block. A negative request must fail and leave the capacity unchanged.